Converting an image currently needs memory that grows with the image. The whole image is decoded into 16-bit samples, mapped into a second full-size 8-bit buffer, and only then written out, so large sources can exhaust memory even though every row could be written as soon as it is decoded. I want each band of rows to reach the output as it is decoded, so memory use stays bounded. Error reporting must not change. A faulty source still reports only its own fault, and a failed output leaves no file or temporary behind.

Today `write_output_image` receives a complete `width × height` byte buffer. It creates a temporary with `mkstemp` and opens it through `TIFFClientOpen` on an `OutputStream`. That stream allocates its 1 MiB write-back buffer with `make_unique_for_overwrite` on every call. It then writes one raw strip per row, closes, renames and returns. The caller has to hold the whole image twice: once as decoded 16-bit samples and once as the mapped output bytes. That is why the converter has `reserve_output`, `adopt_rows_as_output` and the page-returning tricks. Those only soften the cost; they do not remove it.

To stream, I split writing into stages: begin an output (create the temporary, open libtiff, set fields), write rows in bands as they arrive, then finish (close, flush, close the descriptor, rename or unlink). The state that lived on the stack in `write_tiff` moves into an `OutputImage` object. That object holds the stream, the `TIFF*`, the name, the temporary path, the width, the rows written so far, and the owned default description.

The hard part is ordering messages. The output now begins before the source has been fully read. Without care, libtiff could print a write error, or the "comment memory" line could appear, and then the source turns out to be damaged. Before this change, a faulty source showed only its own line, because output never began. I considered opening the output only after the whole source is read, but that is the buffering I am trying to remove. So I install libtiff error and warning handlers that hold each message (formatted into a fixed buffer, with a null module kept distinct from an empty one). The comment line goes into the same ordered list. A release step replays the list through libtiff's original handlers, and prints comments to stdout, only once the source has been read without fault. On a source fault, the held list is probably just discarded by the caller, which I still need to check.

Memory failure must end cleanly. The write-back buffer becomes a single `nothrow` allocation made in `prepare_output_writing`, which now returns `bool`, and the stream only borrows it. If the run ends while an output is still open, for example because a band cannot be allocated, the destructor calls `TIFFCleanup`, closes the descriptor, unlinks the temporary and clears the pending-temporary record. The other exit paths are these:
- If creating the temporary fails, it is reported through libtiff's error handler, which holds it like the other messages, and `finish_output_image` returns false because `fd < 0`.
- If `TIFFClientOpen` or `set_fields` fails, writing stops but finishing still unlinks the temporary.
- Once one strip write fails, later calls to `write_output_rows` do nothing.

Other code has to change with this. The converter needs a band-by-band loop: decode, map through the window, and hand rows to the output. It must keep reading the source to its end even when the output cannot be written or its band cannot be had. Source reading must expose bands instead of allocating every row at once. The header needs `OutputImage`, `OutputStream` and the buffer size. The old whole-image buffer helpers go away.

Tests should pin down several things:
- When the default-description copy is refused, nothing reaches stdout until the output is finished and messages are released. Then exactly the comment line appears, and the file is still written.
- Refusing either the band (77 bytes here) or the 1 MiB write-back buffer gives "output memory allocation error" for a sound source.
- A short-strip source reports only its own fault.
- In every case the status is 1, no output file exists, and no temporary is left.